When a user passes -device without asking for sound or training, the program does nothing useful with it. Users have no easy way to find out which device names the option accepts. Asking for -device alone should report the names it will take.

The mode table in kModes holds one row per option. Each row has a chosen predicate over the settings S and, for report-stage modes such as progress, a report function. A -device value is probably only used when sound plays or training runs. Given alone, it selects no row, so the user gets no hint about valid names. I am adding a report-stage row that is chosen when s.device is non-empty, s.play is false and s.train is empty. Its report is runDeviceList, which lives in liveRun.h, so that header has to be included here.

Making this a report row, rather than checking for it inside the play path, keeps it consistent with progress. It also means only the exact combination of device without play and without train triggers it. I still need to check that a device value combined with other generating options, such as permute, behaves sensibly when two rows are chosen. The device-listing code may also need the new kExitInternal code if it hits a fault it cannot recover from. Tests should pin three cases: -device alone lists devices, -device with play does not list, and -device with train does not list.